The test FUSE server that falls silent gives a test no way to know whether a look has actually reached it and is stuck. It just drops requests. The new tests need to check two things. A held look really is waiting on the server. A later launch waits for the earlier held look instead of sending a second request. So the test server has to report how many requests it is holding unanswered, and a test has to be able to wait for a given number of them.

Today `serve()` reads each request and skips it when `silent_` is set, in the same check that skips FUSE_FORGET, FUSE_BATCH_FORGET and FUSE_INTERRUPT. A request made after `fallSilent()` therefore leaves no trace. A test can see that a look timed out, but it cannot tell whether the child process reached the filesystem at all. It also cannot tell whether a later launch asked a second time. The new folder-look test needs both: it waits until one request is held, and it later checks that exactly one is held after a second launch looks at the same folder.

I will split that check. Forgets and interrupts are still dropped without being counted, because they are not looks and would inflate the figure. Any other request that arrives while silent increments `held_` under a mutex and notifies a condition variable. `holding()` returns the count, and it needs a mutable mutex because it is const. `waitUntilHolding(count)` waits on the predicate `held_ >= count`. It uses a wait with a two-minute bound so a broken test fails rather than hangs, and it returns false in that case. No test should lean on that bound as a timing. Polling `holding()` in a loop would also work, but the condition variable avoids sleeps and races with the server thread.

The count is only ever incremented, and it counts requests rather than looks. One look might probably send more than one request, for example a lookup and then a getattr. The test expects exactly one, so I still need to check what the look's child actually sends.